Disk images given to pelnor-disk skip Print Shop GS clip art: ProDOS files of type $F8, aux type $C313 (monochrome) or $C323 (colour). They should be read as clip art. Colour ones should be made monochrome through the same dither the user chose for pictures.

Today read_image_volumes takes only the volumes and the `what` label. The volume reader counts a ProDOS file as usable only if it is a readable binary file, so GS files are passed over. The monochrome kind could be read as is. The colour kind needs the user's picture settings to be dithered, and nothing carries those settings down to the image reader. So this header gains a `const PictureSettings& picture = {}` parameter and includes make/picture_graphic.hpp. read_disk_image gets the same parameter, and VolumesReading keeps it for gs_graphic. The default keeps existing callers compiling. Passing the real settings from the command line probably still needs a look.

Edge cases: a type-$F8 file whose aux type or size fits neither kind, or that is unreadable, should be counted as passed over. A $C323 file should come out monochrome through the chosen dither. Tests should cover both kinds on a ProDOS image. They should also check that a mismatched $F8 file adds to the passed-over count, and that a non-default dither changes the colour result.